Callers whose message variables live in a soup container have no direct way to pass them to ResultsLog's AddResult. They should be able to hand over the container itself, with each child's name filling its upper-cased $(NAME) placeholder and its value rendered as text.

Today AddResult takes an optional const ResultVariables* and substitutes each variable into the "$(NAME)" placeholder, NAME being the upper-cased variable name. Code that keeps its variables in a SoupRef container has to convert them by hand first. I'll add an AddResult overload that takes a const SoupRef&. It wraps the container in a SoupResultVariables adapter and forwards to the existing pointer overload, so the substitution logic stays in one place and is not duplicated. The adapter lives in its own header, and that header still needs writing and checking.

The test should pin down several things. A string child, an int child and a KUID child should each render as text, with the KUID showing as <kuid2:5:7:2>. Lower-case soup names such as asset_kuid should match upper-case placeholders. An empty SoupRef() should bind to the new overload without failing, leaving an unknown placeholder like $(X) as literal text. The summary line should still report OK with zero errors and warnings.